Several D-Bus test fixtures, including the notifications one, each build the same pieces by hand. Each starts a private bus, opens its own "client" and "server" connections under ad hoc names, and stores them in members that are largely the same from fixture to fixture. This repeated setup is noisy and easy to get subtly wrong, and every new bus-backed test has to copy it again. I want the notifications fixture, like the MPRIS and automation fixtures, to get a private bus with a ready client and server connection from one shared place. The tests should keep the same behaviour and assertions.

Today the Notifications fixture owns a test::PrivateBus plus a QDBusConnection m_client. SetUp connects a "player" connection and hands it to CDesktopNotifier. StartServer opens a second "notifications" connection locally and registers the stub object and the org.freedesktop.Notifications name on it. The MPRIS and automation fixtures repeat the same pattern with their own pairs of names. I plan to move this into a shared test::BusPair base that provides bus, client and server. The Notifications fixture then inherits it protectedly next to ::testing::Test, drops its own members, uses bus.IsRunning() and client in SetUp, and registers on the inherited server in StartServer. A base class fits better than a helper function because the connections have to live as long as the fixture. BusPair probably opens them in its constructor, so they already exist when SetUp runs. I still need to check that its connections stay valid for the whole test and that a name clash with fixture members, such as a "bus" parameter, is avoided. The automation fixture already renames its parameter to "by" for that reason.

One ordering point needs care. Before, the server connection only existed once StartServer ran. Now it exists from construction, but the service name is still claimed only in StartServer. Cases that check behaviour without a notification server should therefore still see no owner for the name.

While in this file I also want to tidy NotificationServer::handleMessage. It can read the arguments once at the top and return the result of bus.send directly, instead of sending and then returning true. That does change the result if a send fails, which matters little in a test stub. The Note struct can also declare summary and body on one line. The existing notification tests should pass unchanged. The points worth pinning down are that a notify with no server running still behaves as before, and that replacesId and the close calls are still recorded.